A swirl cannot be told which way to turn: unlike the kaleidoscope's pattern turn, no clockwise or counter-clockwise choice is offered for it. Both should turn clockwise on screen by default, turn the other way only when asked, and the description should show that choice.

Today the Swirl entry in kKindWords carries D::None as its direction, so it offers no turning words at all. Its twist is scaled by Sigma(k.a), and Kaleido uses the same Sigma only outside Step mode; in Step mode the segment-by-segment rotation ignores the sign entirely. Giving Swirl the D::Turn direction in the table exposes the turn choice for it, probably through the same wording the kaleidoscope uses. The table entry alone is not enough, though. The evaluation must agree with it: a sign of +1 means counter-clockwise, and a sign of -1 ("clockwise") must give the same result as leaving the sign unset.

So I am routing both Swirl's twist and Kaleido's rotation, including Step mode, through one shared sign rule instead of keeping Sigma there. That keeps the two patterns consistent. The slices detail should also append a CCW note when sign is positive. A test should cover Kaleido in Cont mode and Swirl in Static mode. It should check three things: the plain value is positive, sign -1 matches the plain value, and sign +1 gives its exact negative.